A queued pending operation can be damaged in any column: a text field stored as a blob, or a revision stored as a real number or as text. The rest of the cache is moving to treat such a row as unreadable, listed with its damage and holding back its own record. The cleanup that runs when the cache file is opened does not follow that rule. It looks only at the JSON column, so it can delete a damaged row as "older" and lose it. That cleanup should use the same test of readability as everything else. Creating the cache's private folders should also use the project's shared folder-making code instead of its own copy.

When the cache file opens, `drop_older_queued_rows` runs `kSelectOlderQueuedRows`. That query picks every row that is not the newest for its workspace, entity type and entity id. The function then deletes a row only if it looks readable, and today "readable" means column 1 is TEXT and `parse_queued_operation_json` accepts it. Suppose an older row has good JSON but an `expected_revision` of 1.5, or a `created_at` stored as a blob. That row passes the check and is deleted. Queue reads, meanwhile, are changing so that the same row counts as unreadable, is listed with its damage, and holds its record. The open would silently throw away exactly the rows the rest of the code wants kept and shown.

The cause is that the open keeps its own, narrower idea of what "readable" means. I don't want a second copy of the storage-class rules here, because it would drift from the queue's copy again. I'll select every column the queue reads: rowid, then operation_id, entity_type, entity_id, expected_revision, operation_json and created_at. I'll build the row with `pending_row_at(*select, 1)` so the columns after rowid are read the same way the queue reads them. Then I'll ask `decode_pending_operation` whether the row decodes. Only rows that decode are collected for deletion. With that, the include of `model/queued_operation.h` gives way to `cache/pending_queue.h`.

I need to think through the edge cases. A row whose `entity_id` is a blob probably forms its own group in the query's GROUP BY, so it may come out as the newest of that group and never reach this loop. Either way it is kept, which is what I want. If a damaged row does come through as older, the decode fails and the row stays. Only `ok()` matters here, so the exact wording of the damage message, including its column numbering, does not affect this path. The rows are still deleted by rowid with `kDeleteQueuedRow`, and I'm not touching that.

The second part is folder creation. `create_private_directories` is a hand-written `mkdir -p` at mode 0700. It flushes the parent of each folder it makes, and also flushes the parent of the deepest folder it finds already there, in case an earlier open stopped before its flush finished. It also answers ENOTDIR when a path part is not a directory. I'll replace it, along with its helper `is_directory`, with `make_folder_all(default_file_system(), parent.native(), 0700)`. The error text for `kFolderErrorPrefix` will come from `made.error().text()` instead of `os_error_text`. I still need to check that the shared routine keeps the flush of an already-present deepest folder's parent and rejects a non-directory in the path. If it doesn't, the power-cut guarantee described in the old comment gets weaker. `flush_folder` stays, because other code in this file still uses it.

Other files move with this. The pending-queue code drops its own row reader and its SELECT for a record's rows. Its storage-class message helper now returns a plain string, so the damage can sit on the row instead of failing the whole read. The record lookup now goes through `select_pending_operations`.

A test should open a cache file that has two rows for the same record, where the older one has valid JSON but a wrong-class column (`expected_revision` as REAL or TEXT, or `created_at` or `operation_json` as a blob). After opening, that row must still be in the table and listed with its damage. An older row that reads cleanly must still be dropped. The existing queue and workspace tests already cover listing, holding and retry for each kind of damage. Opening into a nested, partly existing folder path should also still work and should answer the folder error when part of the path is a regular file.